With a long node list or very long lines in the text box, reading a single shown line and refreshing the main window on every tick become slow, because each pass works over the whole text. The cost should not grow with the list's length or a line's length.

Today TextLineAt takes ShownLines() into a plain auto. If that returns a reference, the whole vector gets copied. It then copies the requested line in full, searches all of it for a NUL, and only then has CutUtf8 trim it to LineBufferBytes. I'll bind the lines by const reference, and from the line copy only a prefix of LineBufferBytes + 1 bytes before the NUL search and the cut. Any NUL past that prefix cannot change the result, since the cut drops those bytes anyway. The extra byte is probably needed so CutUtf8 still sees the same boundary input as before.

The export snapshot should bind ShownLines() the same way. Refresh calls ShowText on every tick, so it should do so only when Text1's Revision() changes. The stored revision starts at a value no real revision has, so the first refresh still shows the text.

Tests should check:
- an out-of-range index still returns empty;
- a NUL inside the prefix still truncates;
- a line longer than the buffer, including a multibyte character across the limit, gives the same result as a full copy.